The board test code sits in a bare top-level `board` namespace. The log and status colour constants, the driver-version helper and the record adapter are used unqualified from the global scope. In a dialog application that also pulls in Windows and framework headers, these short names can easily collide, and nothing shows which part of the project owns them. The project's code should live under a single project namespace with clear sub-areas for board runs, console colours and app helpers, and behaviour should not change.

Right now the initialize-run code opens `namespace board` and refers to `kLogBlack`, `kStatusTesting`, `kStatusFailed` and `kStatusSuccess` bare. The dialog code refers to `board::RunContext`, `DriverVersionText` and `RecordAdapter` the same way. I'm moving the board code into `vantrel::board` and the colour constants into `vantrel::console`. Within board code I qualify the colours as `console::kStatusFailed` and so on, which resolves through the enclosing `vantrel` namespace. I considered a using-directive inside the board namespace, but that would just bring back the unowned-name problem. Explicit qualification keeps each use clear about where it comes from. The C driver calls (`bqxInitBoard`, `bqxFreeBoard`, `BQX_NO_BOARD`) are not ours and stay global.

Several other places need the same update. The interrupt-run file gets the same edits. The dialog uses `vantrel::board::RunContext` and `vantrel::app::DriverVersionText`/`RecordAdapter`, since it lives outside the namespace. The existing dialog tests must spell out `vantrel::console::` on their colour constants. The header that declares the colours, and the board headers, probably need their namespaces changed to match, and I'll check that nothing else still uses the old unqualified names. The tests should keep passing unchanged apart from qualification. The status label should still show yellow, red and green for testing, failed and success, and console colour runs should still hold until the next `SetLogColor`.